Two test fixtures that drive README walkthroughs each carry their own copy of the routine that puts an ini snippet's keys into the working folder's Halvetra.ini. The box live test has `AddIniLines`, and the other fixture has `PutKeys`. The two copies already differ: one reads the file whether or not it exists, and the other starts empty when the file is missing. There should be one shared way to add README ini lines to the working file, so every road adds keys the same way a technician would.

Today `BoxLiveRoad::AddIniLines` parses Halvetra.ini, or an empty string if it is absent. It walks the lines, tracking the current section from any line starting with '['. It sets each key=value under that section with `TIniDocument::Set` and writes the serialized result back. The other fixture's `PutKeys` does the same loop but reads the file unconditionally. So the same README-following behaviour lives in two places and has already drifted apart on the missing-file case. Any future fix to the parsing, such as trimming or handling comments, would have to be made twice.

Both fixtures already use the `ReadmeRoad` helpers for `BlockAfter`, `Section` and `StartSimulator`, so that namespace is the natural home. I'll put `ReadmeRoad::PutKeys(folder, lines)` there, taking the `TTemporaryFolder` explicitly because the helpers are free functions without access to a fixture's `Folder`. I'll keep the existence check so a first start with no file yet still works. The header then needs the IniDocument include. A base fixture class shared by the two tests is the alternative, but it would tie together fixtures that otherwise share nothing, while the free function fits the existing style.

In this fixture I delete `AddIniLines` and call `ReadmeRoad::PutKeys(Folder, …)` for the FVC lines and for the box's block. In the other fixture the member `PutKeys` goes away and its two callers switch to the shared one. Behaviour should be unchanged. Lines before any section header still land under an empty section name, and a line without '=' is skipped. The existing road tests are the check: the FVC first start should still confirm 4 sheets and leave Install at 0, and the box test should still start with its keys in place.